PDF titles and authors are built from employee and company names exactly as they come from the database, with no limit on length. An 800,000-character name once produced a 6.8 MB PDF. Long names should be cut to a fixed number of characters and end with "…", in both the document information and the XMP. A character outside the basic plane must never be split. Short names should stay exactly as they are.

Today the document information title ("F.649 2015 – " plus the name) and the author take the name whole, so its size sets the size of the PDF. I want one small helper, ShortenedText(text, max), that both the per-employee title and the run's title and author can use. I am also adding a unit test for it next to the FourDigitYear test. The limit counts characters, not UTF-16 units. Text that fits stays untouched, so "AB" plus two emoji fits a limit of 4 even though it is six units long. Text that does not fit gets max−1 characters followed by U+2026, so a limit of 1 leaves only the ellipsis.

I am not using QString::left, because it counts units and can leave half of a surrogate pair. The chop-and-check-for-a-high-surrogate loop that builds the temporary file name is the other obvious model. It chops one unit at a time, though, which is probably too slow when the input is 800,000 characters. So I walk forward to the cut point instead. The test pins down: text exactly at the limit, empty text, emoji never split (counted once), a string made only of emoji, a limit of one, and a huge input that comes out at size 200.